When an envelope drives the filter cutoff, the coefficient is recomputed every sample with two standard-library calls, one exp2 and one tan. These are the filter's biggest cost. The cutoff math should become cheaper without changing what the filter produces, since results must stay the same.

Right now Filter::process recomputes g whenever cutoffLog2 or piOverRate changes. It does this as std::tan (piOverRate * std::exp2 (std::min (cutoffLog2, maxCutoffLog2))) in float. Under an envelope the cutoff moves every sample, so both library calls run per sample. Caching doesn't help because the key changes constantly. A lookup table or a rough approximation would change the output.

My plan is to use the series functions in dsp/Series.h, which I take to be exact to double precision. I keep the same float steps as before. First I compute the exp2 in double on the clamped log2 and round it to float as hz. Then I form piOverRate * hz as a float product, take tanSeries of that in double, and round the result to float. Both ends of the result should land on the same float values the library gave. I still need to check that the series covers the whole argument range, up to maxCutoffLog2 and up to the largest piOverRate * hz. A test should compare g against the old expression across cutoffLog2 values and sample rates, including the clamp at maxCutoffLog2.